Right now one slow or greedy client can stall the proof server for everyone else. A head that never finishes, a head that keeps growing, or a body that trickles in ties the server up. A large declared upload is not refused before it is read. Requests should instead get a clear answer and a closed connection: 408 when the head takes too long, 431 when the head is too large. Other clients must keep getting answers meanwhile, and the limits must be adjustable. Separately, passwords sent in query strings currently land in the request log in clear text, and they should not.

Today the ProofServer constructor only stores the config. Every httplib setting stays at its default: the size of the task queue, the read and keep-alive timeouts, the payload limit. Nothing limits how long a request head may take or how big it may grow. Bind reports only whether the port could be bound, and the listen backlog is whatever the bind call set. Each connection holds a pool thread for its whole life, so a few clients that dribble bytes can take every thread while real requests queue up behind them.

I'll set all of this in the constructor from new ServerConfig fields. The pool gets config_.threads threads through new_task_queue. The read timeout comes from readTimeoutMs. httplib's keep-alive timeout is in whole seconds, so idleTimeoutMs is rounded up, with a floor of one second so a small value cannot become zero. For the head, I need a deadline counted from its first byte and a byte cap. Plain httplib has neither, so I'm relying on a set_head_limits hook on our httplib build, which still needs a check. For bodies I set the payload maximum to maxUploadBytes plus a fixed overhead for the multipart form. That way an honest upload of the largest allowed size still passes, and a bigger declared length is refused before any of it is read. The sum saturates at UINT64_MAX instead of wrapping, because --max-upload accepts any uint64.

With many threads and clients arriving in bursts, the default backlog can drop connections before they are accepted. After a successful bind I widen the backlog to 1024. If that fails I report errno and return -1, so startup fails with a useful message and does not run half-configured.

The head failures need their own answers. The hook probably records 408 or 431 in the per-request context as headFailure. The error handler reads that value, sets the status and a plain-text line saying which limit was hit, and returns Handled so httplib does not overwrite the body. It still logs once and calls CloseAfter, because after a failed head the rest of the bytes on the connection cannot be trusted. Other errors keep going back as Unhandled, as they do now.

The password masking lives in Log. The target goes through MaskPasswords. In the parsed query list, any pair whose decoded key is "password" shows kMaskedValue. Header values are masked too, because a Referer can carry the same query string. MaskPasswords only changes what follows the first "?" up to a "#", compares the percent-decoded key, and keeps every other byte as it is. That means a key like "pass%77ord" is caught, and paths and fragments pass through unchanged. I leave the rest of the log line alone.

The tests should use raw sockets. A head that stalls past a shortened --head-timeout-ms gets 408 and then EOF. A head that grows past --max-head gets 431 without the server reading all of it. A trickling body is cut off by the read timeout. A Content-Length above the upload limit is refused unread. While several of these clients are connected, fresh project-list requests on new connections should still come back quickly. Server RSS should stay flat under an endless head. Finally, the log file should contain "***" and never the real password, whether it came in the target, the query list or a header.